The starter-curve tests split one concern across two tests. One checks which black table, header, labels and channel count each printer and paper gets, but only for the default K3 toner. The other checks that every toner's colour inks replace an equal amount of black, but only on three printers. Toner behaviour is never checked on most printers, and each test repeats part of the other's setup. I want one test that covers every printer, paper and toner together, so no combination goes unchecked and the suite is easier to read and maintain.

Today there are two tests. FamilyAndTableForEveryPrinterAndPaper walks all eleven printer models and the four papers with a default-constructed StarterSettings. It checks blackTableName, headerLines, labels and curve size, checks that channels 0, 6 and 7 equal the table's black, light black and light-light black, and checks that every other channel is zero. TonerInksReplaceTheirAmountOfBlack walks the eight toners, but only over p600, x800 and x900 with each paper. The comment says those three printers between them use all seven tables. At saturation 0.7 and boost 0.0 it checks the colour endpoints at level 255 against tonerBaseCurves times the factor times 0.7. It also checks that the channel sum at every level matches the table's black total.

The gap is plain. A warm or selenium toner on a p4000 or p9000 is never built, so a mistake that depends on the printer rather than the table would pass. The K3 case is only checked through the defaults, so it relies on the defaults being K3 with no boost. The two tests also build the same printer and paper matrix in different ways. I'll fold them into one test over every printer, every paper and every toner. For each combination it checks the table name, header, labels, channel count, colour endpoints and per-level sum. When the toner is K3 it also checks the exact blacks and the zero channels. Settings are now spelled out in full, with saturation 0.7, custom factors {0.12, 0.34, 0.56} and boost 0.0, so the K3 expectations no longer hang on whatever StarterSettings defaults to. Saturation scales only the colour inks, which K3 leaves at zero, so the K3 check means the same as before.

I could have kept the two tests and just widened the toner test's printer list. But that leaves the table and header checks run only once per printer and paper while the toner loop runs eight times over the same settings. A single nested loop says the real claim in one place: the printer and paper choose the table, and the toner only redistributes that table's black. I'll fetch the table from the expected name rather than from starter.blackTableName(). The sum check then compares against the table the printer and paper should choose, not whatever the starter reports, so a wrong table cannot make the sum agree with itself.

The zero-channel check needs care because eight-ink and ten-ink curves differ in size. The old loop ran from 1 to curve.size() skipping 6 and 7. I'll list channels 1 to 5, 8 and 9 and accept any index at or past the curve size. That is the same set for both printer families, without a separate branch. The ASSERT_EQ on size comes before any indexing, so a wrong size stops that combination before it can read out of range.

The SCOPED_TRACE keeps the toner×100 + printer×10 + paper encoding, so a failure still names its combination. The run grows to 11×4×8 combinations of 256 levels each, which is still cheap. The <cmath> include appears to have no use in this file, so I'll drop it.

What the test should pin down: the table each printer and paper selects; the ink count, header and labels that follow from the ten-ink flag; each toner's colour endpoint at saturation 0.7; the conservation of the table's black total at every level within a relative 1e-9; and for K3 with no boost, the table's blacks unchanged and no other ink.